Attribute probes on Python objects are written differently across the trustband, jolttest and frailscan bindings. Some use pybind's getattr with a default, others hasattr or raw C API calls that clear errors by hand. The checks should read one consistent way, so their behaviour is uniform and easier to audit.

In this file, has_classes asks whether a model names its classes by calling py::getattr(model, "classes_", py::none()) and treating None as absent. The same probe appears elsewhere: choose_scoring fetches classes_, density_for looks up kde and tree_, and check_fitted_columns and check_band_columns read feature_names_in_ and n_features_in_. Each site picks its own spelling of "attribute or default". The project's glue layer in pyglue/python_ops.hpp already holds the shared helpers, and sibling files are moving to them. So I route this probe through glue::attr_or and include that header here, rather than leave one call site on py::getattr.

The semantics must not drift. classes_ set to None still has to count as absent, and a missing attribute still falls back to None. I keep the outer is_none test so both cases stay covered. A test should pin down three cases: a model without classes_, one with classes_ = None, and one with a real classes_ array. Only the last should count as having classes.